The check for whether the store's lock file is free has its own copy of the "is this lock ours, is its holder alive, can a stale one be cleared" logic. It should reuse the shared single-instance lock handling, so that both paths judge a lock the same way, including oversized or unexpected lock files.

Today storeLockIsFree builds a QLockFile on the store path plus ".lock". It returns true when nothing exists there, counting a dangling symlink as present. It returns false when LockOwner::isOursToUse rejects the path or LockOwner::heldByLiveCopy says a live copy holds it. Otherwise it calls removeStaleLockFile and then checks that the file is really gone. That duplicates reasoning the single-instance code already does, and the two paths can drift apart.

I'll swap the include to singleinstance.h and reduce the body to two HeldLock calls. HeldLock::isOwnSmallFileOrNothing, with StoreMaxBytes as the size limit, replaces the ownership check and probably covers the no-file case. HeldLock::clearIfStale must report State::Gone, which covers the live-holder and stale-removal cases. Because of the size limit, an oversized lock file now blocks, which the old code did not check. I still need to confirm that StoreMaxBytes is visible here, that a live holder never yields Gone, and that other LockOwner users are migrated. Tests should cover: no file, a dangling symlink, a live holder, a stale lock, a foreign-owned file, and an oversized file.